After a principal coordinates or principal components ordination, the program reports its results but never offers to test whether the ordination axes are meaningful. Users should be asked, once the results are written to Zoviri.txt, whether to evaluate the significance of the ordination axes by bootstrap resampling, so that they can tell stable axes from noise. Declining should leave the results as they are today.

Right now the ordination step asks for the method, then "Save intermediate results? y/n", writes Zoviri.txt and goes back to the main menu; one test even asserts that "Evaluate significance" never appears. I want a further y/n question, "Evaluate significance of ordination axes using bootstrap resampling?", asked straight after "See results on file Zoviri.txt." Asking after the results are written, not before, means a user who declines gets the same output as today, and the question is easy to skip. Whether correspondence analysis also gets the prompt still needs a look. The interesting edge is the scripted sessions: every test feeds stdin, so one extra prompt shifts every later answer by one. In these scatter tests the "D" that opens the scatter diagram would be taken as the bootstrap answer and the whole script would go wrong.

So every script that runs "O" then a method and the save answer needs one more "n". That covers the two scatter tests here and the ordination, preferences, resemblance-refusal, spine, delimited-data, track-file and transform tests. The main ordination test should pin the prompt text right after the results line, and check that declining leaves no SAMPLER section in Zoviri.txt.